Several source files in the UI and data layers have drifted from the project's formatting style. Some use compact one-line `if`/`else` bodies and crammed `case` labels, others break lines differently, and a few exceed the column limit. Running the formatter over them today produces a noisy reformat, which buries real edits in review and makes blame less useful. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all: only whitespace, line breaks and alignment.

The file I'm touching holds small editing helpers: `postFocusMove`, which queues a focus move through `QMetaObject::invokeMethod`; `actionCancelOrDelete`; `isValidFieldChar`; `EditMask::parse`; and `maskTakes`. The logic is fine. The layout is what's inconsistent. Some `if`/`else` pairs have their bodies on the condition line. The character-class switch in `maskTakes` packs two labels, a test and a `break` onto one line. Meanwhile `isValidFieldChar` spreads a single `return` under a `case` label that would fit on one line. Across files, the style has come from hand edits rather than from the formatter's settings.

The cause is simply code that never went through the formatter, or went through it with different settings. Fixing it by hand, file by file, would only drift again. So I'll run the formatter with the project's settings and accept its output verbatim. That output probably splits every braceless `if`/`else` so each body sits on its own indented line. It gives each `case` label its own line when the body holds an `if` or more than one statement before its `break`. It keeps short single-statement cases on the label line, which is why the `AutoInc` return and `default: return true` collapse. It puts a lambda argument on its own line after the receiver in `invokeMethod`. The other files get the same treatment: the navigator's glyph switch, the aligned `kButtonNames` initializer, the long `askYesNo` condition wrapped at the column limit, `optionalLabel` folded onto one line, and the chained type checks in the field-definition parser and the grid's width computation.

I considered writing a looser configuration instead, one that permits short `if` statements on one line to match the existing compact code. I decided against it. The compact form is a minority in the code, and the long multi-clause `if`/`else` chains read better split anyway. The project's existing settings should win.

The edge cases are the places where reflowing could plausibly change meaning, so I'll read those carefully. The `'>'` and `'<'` branches in `EditMask::parse` use the comma operator, as in `out += QLatin1Char('!'), ++i;`. Splitting onto separate lines keeps that as one expression statement under the `if`, so `++i` still only runs in the matched branch. None of the split `if`/`else` pairs are nested inside another braceless `if`, so there's no dangling-else rebinding. The trailing comment "an escaped literal" has to stay attached to `++i`. The lambda's capture list `[target, next]` and the `Qt::QueuedConnection` argument must keep their order.

Nothing else needs to change alongside the formatting. No headers, no signatures, and no call sites. The only thing to check is that these files are all formatted in one go, so the tree ends up consistent rather than half-converted.

For verification, the build should be unchanged apart from debug line information, and the existing tests for edit masks, field character validation, navigator actions and grid navigation should pass as before. The one property worth pinning down is idempotence: running the formatter over these files a second time must produce no changes. A formatting check in CI would keep that true, though whether one exists still needs a look.